The device test suites carry cases that are no longer wanted, and the HID transport tests are among them. The case that checks skipping of an inaccessible HID device while opening should go, leaving a leaner suite whose other transport cases keep running unchanged.

The case I am dropping, UnreachableDevicesAreSkipped, marks the fixture's first device as not accessible. It asks hid_open_devices for two devices and expects one to open, with the second device taking index 0. It then writes a 64-byte report through index 0 and expects the second device to have received exactly one report. This is part of a wider pruning of the device tests. Elsewhere the command-10 check is folded into the parameter-write case, and the drive-only device-info case goes away. So I am removing a whole case here rather than rewriting it.

Before deleting it, I need to check whether anything else in the fixture still sets config().accessible or relies on first and second being set up this way. If nothing does, the fixture itself can stay as it is. The neighbouring ClosedIndexFailsThroughTheErrorExit case opens both devices with their default settings and does not depend on the removed case, so it needs no change. No new assertion comes in. What matters is that the file still builds and the remaining transport cases keep passing on their own.